For insurer 23 (OSCERA), the auditors'-answer check and the annulment check on pending requests reject the web service's answer unless it carries a field the client expects by name: "estado" for the check, "anulada" for the annulment. The service's field names belong to the insurer's evaluating procedure, so the client should pass the answer on as it came. What the window needs is its evaluated row. If that row lacks the state description the window shows, the check should fail with its reason and the window should show nothing.

Right now prdWSSolicitud calls fncLlamaWS with service 2 or 3 depending on the mode, and passes a required field: "estado" for the response check, "anulada" for the annulment. That means the client judges the raw service answer by names it has no business knowing. The evaluating procedures (norq.OL_JSAnulaSolOscera for annulment, and whichever one handles the response check) are the ones that read those names. If the service renames a field, the client declares the answer empty before the procedure gets a chance to look at it. The same pattern appears in the on-line request and in the OSCERA beneficiary look-up, and all three sites are moving together.

I'll use the new fncLlamaWSParaEvaluar wrapper. It still treats a fault body as a web error with its reason and returns nothing, so the existing empty-answer path to errorWS keeps working. I'm not relaxing fncLlamaWS itself, because other callers probably still want the field check. To avoid repeating the mode ternary, I'll compute the service number once and reuse it for nombreWS in the failure paths.

The check belongs on the procedure's output instead. After prdArmaCampos, web::fncFilaEvaluada must confirm the row has DESESTADO, which is what the message box prints as the state. If it's missing, I call errorWS, close the connection and return before the box appears. The existing case of no row (gEncontroSN false) stays a failed evaluation. Tests should cover these cases: a fault body never reaches the procedure; a procedure row without DESESTADO produces the failure message and no state display; a well-formed row still shows order, request and state.